The access specifiers in the DetailWindow dialog class sit flush against the class's left edge. This breaks the indentation style used for class bodies, so the class reads inconsistently and shows up as noise whenever formatting is checked. The specifiers should be indented to match the project convention.

DetailWindow, the QDialog subclass in the anonymous namespace, has its public, protected and private labels at column zero. Its members are indented by four spaces. The wanted layout is probably what the project's formatter produces (an access-specifier offset that puts the labels two spaces in, halfway to the members), but I should check the formatter configuration rather than assume it. The fix is purely textual. Each label moves to a two-space indent. The constructor, the event override that renews the caption and sheet on WindowActivate, place(), draw() and everything else keep their current bodies and indentation.

The other option would be to reindent the whole class body to suit the labels. That would churn every line and hide real history, so I only touch the three label lines. Other classes in the project may have the same issue and still need a look. No behaviour changes, so no new test is needed beyond confirming the file still compiles and the formatter reports no difference.